When handwriting is recognized as the wrong word, there is no way to choose another reading or to get the ink back, short of undoing or rewriting the whole thing. Users need to be able to fix a misrecognized word in place, from the keyboard or a menu or by tapping the word, and have that fix undo as one step.

The message enum in this header already has RIM_RECOGNIZE, which turns ink into text as one undoable step. Nothing lets a host ask for the recognizer's other readings of a word afterwards. I want a new message, RIM_ALTERNATES, at RichInkMessageBase + 502. It shows a pick list under the recognized word at the caret, with readings likeliest first and a last item that turns the word back into its ink. It returns non-zero only when something was chosen, so the Tools menu's Alternates item can act on that result. The control dispatches it to ShowAlternates, and tapping a recognized word in typing mode opens the same list through WordTapped. The value is off the run of neighbouring ids, so it still needs a check against every other message for clashes.

Edge cases: the caret might not sit on a recognized word, and the user might dismiss the list. Both should return zero and leave the text untouched. A test should drive the pick list by key presses and check two things. Choosing a reading replaces the word, and one undo restores it. Choosing the last item brings back the original strokes, compared through the pane's own stream.